The console clock view cannot be moved, and it does not track its size when the time format switches between 12- and 24-hour. The clock controller now expects every view to support moving and format-dependent sizing, including the headless console one. Without that, the console build falls behind and its output does not record window moves.

Right now ConsoleClockView only handles visibility and the time text, and it logs each change through sink_.line under kClock. The ClockView interface is gaining moveTo and setTimeFormat, as the recording and null test views show. Character homing and the controller's load path will probably position the clock and size it by format, so the console view has to keep its own geometry_ up to date. Then geometryTwips reflects moves and format changes instead of stale values.

For moveTo I store left and top in twips and emit a "Move" line. The coordinates are rounded with qRound64 so the log stays integral and readable. For setTimeFormat I take width and height from core::layoutFor. I could hard-code 750 and 525 as the recording test view does, but reading the shared layout keeps one source of truth. I log nothing for a format change, because the visible effect already shows up through the time text. I still need to check the other new overrides on this view, such as setColours and setSimpleMenus. A test should check that a move produces a Move line with rounded values and that a format switch changes the reported height.